Several data commands repeat the same steps by hand: open the working database, check whether that worked, read something from it, close it, and return an empty result if anything failed. Each copy is written a little differently. Some return early, some nest the read inside an if, and in some the close and the failure check are placed differently. I want these read-only lookups to share one way of doing this, so that the open, close and failure behaviour is the same everywhere and the commands read as what they ask for. What the user sees must not change.

Today, each short read in this file calls openWorkingDatabase with the procedure name and an ok flag, gives up if ok is false, runs one or two queries against *db, and then calls db->close(). This appears in todayOrEveryRaceDay, dayHasRaces, mnuCY_Click and mnuOv_Click. The shape changes from one to the next. dayHasRaces returns false early. todayOrEveryRaceDay declares a days variable up front and fills it only when ok. The two menu handlers use an if-with-initializer and close inside the branch. The behaviour is almost the same in all four, but a reader has to check each one, and the next person adding a read will likely make a fifth variant.

I'll add a small template inside the anonymous namespace. It takes the procedure, the ok reference and a callable. It opens the database, returns a value-initialised result if the open failed, and otherwise calls the callable with the jet::Database and closes the database. I'll derive the return type with std::invoke_result_t so one helper covers both QStringList and bool. The `return {}` on failure then gives an empty list or false, which matches what the callers return now. That needs `<type_traits>`. I prefer a callable over an RAII guard that closes on destruction. The current code only closes explicitly on the success path, and a guard would quietly change when close happens. The callable also keeps the open/close pairing in one visible place.

One detail matters here. Inside the callable, a query can set ok to false. The helper still closes the database and returns whatever the callable produced. todayOrEveryRaceDay currently closes even when raceDayLoaded fails, so that behaviour stays. In its lambda I'll return an empty QStringList when ok turns false after raceDayLoaded, so loadedRaceDays never runs after a failure. The outer `ok ? days : QStringList()` remains as the final filter. todayHasRaces is still reset to false before the open, so a failed open leaves it false. `today()` can be taken before the database is opened, because it doesn't depend on the database.

The lambda in todayOrEveryRaceDay returns on two branches. One returns `QStringList()` and the other returns the result of a ternary. Both must be QStringList for deduction to work, so I'll spell the empty branch out explicitly. The menu handlers keep their ok checks exactly as they are. mnuCY_Click still tests `ok && !days.isEmpty()`. mnuOv_Click loops over days, which is empty after a failure, so nothing gets downloaded.

For tests, I would pin down the following. A failed open returns an empty list or false, with ok false, and never calls the read. A successful read returns the query's value and closes the database. A query failure inside the read still closes the database and leaves ok false. todayOrEveryRaceDay returns just today when today has races, otherwise every loaded day, and never calls loadedRaceDays after raceDayLoaded fails.